The interface classes in this header (Field, Table, Query and TableStore) put their `public:` access specifiers flush at column zero. That breaks the project's formatting convention, where access labels sit indented inside the class body. Bring these declarations into line so the header matches the rest of the code and formatter checks stop flagging it.

Each of the four abstract interfaces in this header opens its body with `public:` at the left margin. The members that follow are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members, the way a clang-format AccessModifierOffset of -2 with a four-space indent lays them out. This is purely cosmetic. None of the declarations, virtual signatures or comments change meaning. In particular, the comment on Table about handles sharing one table within the process stays as written.

I'll re-indent only the specifiers and leave the members where they are. Running the formatter over the whole file could reflow unrelated lines and make the change harder to review. Other headers may have the same flush labels and probably need the same treatment, so they still need a look. No behavioural test applies. A format check in CI, if one exists, is what should pin this down, and the build should simply still compile.